When a query contains a capital letter, smart case requires the path to contain a capital too. The search still scores every entry whose path has no letter A to Z, even though none of those can match. The character mask that screens entries before scoring also groups letters poorly: x shares a slot with the common letter i, so a query with x or i rules out few paths. Smart-case queries should skip entries that cannot match, and the mask's letter groups should screen out more paths.

Each record in EntryList keeps a raw kind byte and the 16-bit mention_char_mask of its path. Nothing in a record says whether the path holds an uppercase letter. So a query that smart case makes case sensitive still walks every lowercase-only path. In mention_char_bit, a letter's bit comes from (fold - 'a') % 15, with d and s folded onto the bit for c and r. That pairs i with x, j with y and k with z. Since i is common, an x in the query hardly narrows anything, and i gets no bit of its own. I want i alone, and the rarely seen j, x and y together, while keeping a p, b q, e t, f u, g v, h w and k z as pairs. The modulo formula cannot give that grouping, so I am replacing it with a 26-entry table.

For case I am turning the kind byte into flags: FOLDER for kind 1 and UPPER when the stored path holds an A to Z. This keeps the record the same size. UPPER is computed over the same path truncated to 0xFFFF bytes as the mask and the stored bytes, so all three stay consistent. operator[] then has to rebuild kind as flags & FOLDER. That assumes kind is only ever 0 or 1, which I still need to confirm. A has_upper accessor exposes the bit. On the query side, a predicate looks for an item whose exact form is an ASCII capital. Non-ASCII capitals never trigger the skip, which keeps the filter conservative. I still need to check whether any non-ASCII path character can satisfy an exact 'A' to 'Z' item, because that would make the skip drop real matches.

Tests should check that x and y share j's bit and i's bit is its own. They should check has_upper on paths with and without capitals, including a capital past the truncation point. They should check that folders still report kind 1 through operator[]. Finally, a smart-case query should return the same matches as before.